The UDP sensor listener accepts any datagram from anyone on the track network. A datagram longer than any kart code is read in full and treated as a passing. An empty or oversized one is not reported as a bad frame in sensor health. A flood of them can overflow the socket's small default receive buffer while the main thread is busy, so real passings are dropped. Junk leaves no trace in the log either. Wanted: wrong-length datagrams are rejected and counted, a short burst survives, and the operator is told once per kind and run.

Today `readPending` peeks the kernel receive time and then calls `receiveDatagram()` with no size limit. So every datagram, whatever its length, is pulled in whole and passed on to `IdUDPServer1UDPRead`. Nothing checks the length against `PassingEvent::kMaxLength`. The socket keeps whatever receive buffer the system gives by default. When `MatchCode` returns `CodeMatch::NoKart`, health hears of it only through `unknownCode`, and the operator hears nothing.

I read the size with `pendingDatagramSize()` before taking the datagram. Then I take it with `receiveDatagram(PassingEvent::kMaxLength)`, so at most a code's length is copied. A datagram is junk if its size is 0 or less, or above the maximum. Junk is dropped, and health records `Rejection::BadFrame` against the sender's network. The exception is when the learn slot is `kLearnMonitor`. The monitor is there to show whatever arrives, so an oversized datagram still goes through there, only truncated. I report `qMax(size, 0)` so the message never prints a negative size.

For the buffer, I set `ReceiveBufferSizeSocketOption` to a fixed `kReceiveBufferBytes` right after asking for receive times. The system caps it at `net.core.rmem_max`, so this is a request and not a promise. Other ways exist, such as reading on a separate thread or rate-limiting per sender. A bigger buffer is the smallest step and keeps all reading on the main thread as now.

Logging every junk datagram would let a flood fill the log. So a new `tell(Junk, text)` sends text to a `setNotice` callback only the first time per kind in a run. `WrongLength` fires in `readPending`, and `NoKartCode` fires when `MatchCode` returns `NoKart`. The flag is set only once a notice callback exists, so nothing is marked as told before anyone could see it. The health counts still go up on every datagram; only the text is limited.

In lap computation, a `NoKart` code now returns before the holding queue. A flood of unknown bytes during a hold then cannot crowd out a real kart's passing. The header needs the enum, the flags array, the callback and the constant. Whoever builds the server probably still needs to wire `setNotice`; that needs a look.

Tests should cover several cases. A flood of no-kart codes while holding must leave room for a real lap. Empty and oversized datagrams must count as bad frames and be told once. The monitor must still see them. A repeated no-kart code must produce a single notice.